The test double for renameat2 can fake a folder that cannot swap, or one that refuses new names, but it cannot fake two other cases. One is a file system that swaps yet has no rename that never replaces. The other is another program creating the file between a save's failed swap and its next rename. Saves need tests for both, so a version the caller never saw is kept and not overwritten.

Today the fake renameat2 fails with EINVAL when cannotSwap is set and any flag is passed. Another switch, refuseNewNames, covers folders where no new name may be made. Nothing models a file system where RENAME_EXCHANGE works but RENAME_NOREPLACE gives EINVAL. Nothing lets a test run code at the exact moment between the save's swap, which found no file, and its follow-up rename. So the "only swaps" and "made between renames" rows of replacementKeepsAVersionItDidNotSee cannot be written.

I'm adding an inline bool, cannotRenameWithoutReplacing, that makes only RENAME_NOREPLACE fail with EINVAL. I'm also adding a one-shot std::function hook that fires before the first renameat2 call whose flags are not RENAME_EXCHANGE. A swap call leaves the hook armed. Firing before the flag checks means the hook runs even if that rename then fails. std::exchange clears the hook before it is called, so it cannot fire twice, and a rename made inside the hook will not call it again. The tests should pin down two things: a file made in that window survives the save, and a save is still reported correctly when the no-replace rename is missing. The new rows in replacementKeepsAVersionItDidNotSee_data need their expected errors filled in. Tests should probably reset both switches between rows.